The proxy command in the generated ssh settings starts the inner hop with a bare "ssh". The shell that runs it looks that up on PATH, so it may start a different ssh than the one olvek itself executes, with different behaviour or checks. The proxy hop should run the same ssh program olvek uses. Its path should be carried with the same care as the other paths in the config.

Today ProxyCommand builds its string from a literal "ssh -W %n:%p ...". Then ssh hands that string to the user's shell. Which binary runs depends on that shell's PATH, not on the ssh that olvek resolved and launched. I want ProxyCommand to take the absolute path of the ssh being run and put it as the first word. That path passes the same readers as the key and pin paths: ssh's % expansion, then the shell. So it gets ShellQuote and then PercentEscape, the same layering UserKnownHostsFile already gets.

SSHArgv needs the path as well so it can pass it to ProxyCommand. Its argv still begins with the word "ssh". The header comments change to say the proxy hop runs the ssh at `ssh`. Callers need updating: SSHConfigText now takes the ssh path and probably lists it in CheckCarried next to the olvek path, so a path that can't be carried is refused. The exec wiring that resolves the path still needs a look. A test should give a path with a space, a quote and a percent, like the existing olvek path with "it's 100%". It should then check that what ssh reads back as proxycommand equals ProxyCommand(e, ssh).